The frame-rate parser (accepting "30", "29.97", "30000/1001" or "30000:1001") and the helper mapping a video frame to its sound sample frame live inside the quarv tool's own sources. Other tools need the same behaviour, so both should be shared across the tools without changing how rates are read or how sound lines up.

Today ParseFrameRate sits in quarv's command-line parser. It splits on '/' or ':' and takes two integers from 1 to UINT32_MAX. A decimal must be positive and at most 1000000, and it is scaled to thousandths with rounding, so 29.97 becomes 29970/1000. SampleFrameOfVideoFrame sits in the track-sound code. It divides in two steps so frame × rateDen × sampleRate cannot overflow before the division, and it returns UINT64_MAX when the result would pass 64 bits. Neither depends on quarv, so I am moving them into shared common headers (frame_rate_text.h and sound_timing.h) and including those where the old declarations were. That way callers such as PrepareTrackSound and the option parsing keep compiling unchanged.

The bodies should move as they are. Sharing the code instead of copying it keeps one set of rounding and bounds rules. Tests should pin the existing edges: zero numerator or denominator is rejected, a rate above 1000000 fails, a rate so small it rounds below 1/1000 fails, 29.97 gives 29970/1000, and SampleFrameOfVideoFrame saturates to UINT64_MAX for huge frame counts. ParseNumber and ParseInteger are probably helpers in this file's namespace, so the moved code needs its own access to equivalents. That still needs a check.